Three things go wrong in the Qt build. Holding Escape in the main window on an X server without detectable auto-repeat makes the program see Escape flicker up and down with every repeat, so a hold cannot be relied on. A message box with short text is sized to its text alone, so the title bar cuts off its title. File dialogs handle names as plain UTF-8 strings, so paths with names the system encodes differently come back wrong, and a remembered folder whose name is not valid UTF-8 does not open. A held key should stay down, titles should fit, and file names should pass through unchanged.

Today the test helper `Key` sends key events without a timestamp, so every event carries the same time. That is fine as long as a release always means a release. An X server without detectable auto-repeat, though, sends a held key's repeat as a release followed by a press with the same timestamp, and neither is marked as auto-repeat. Qt flags such a release only when it happens to see the press already queued. So the program's key tracking, which follows presses and releases in its own windows, lets Escape go on each repeat.

The fix in the key tracking is to hold a release back until it is known to be real. It is dropped when a press of the same key follows with the same timestamp, or is already queued, and otherwise settled before the next program event or when the loop next looks. That makes timestamps meaningful, so the helper has to stamp events the way a real clock does. If it kept sending one timestamp for everything, every release in the existing tests that a press of the same key follows would look like a repeat and be swallowed. I give `Key` a static clock that moves on by 40 per event, plus a `sameTime` flag that reuses the previous stamp to imitate the X server's repeat. The new test presses Escape, runs three release/press pairs where the press shares the release's time, and checks after each pair that Escape is still down. It ends with a lone release, after which Escape must read as up straight away. That last check depends on the settling done when `IsKeyDown` looks, and I should make sure the query really settles a pending release rather than waiting for another event.

For message boxes, `ShowMessage` currently builds a `QMessageBox` and lets it size itself, so "x" as text gives a box narrower than its title. I widen it through its grid layout with a spacer measured from the title in a bold face, since title bars often use bold, plus room for the frame's buttons. The layout is the right place because the box keeps no minimum width of its own. The test runs three titles, one short, one middling and one long, reads the box's width while it is modal, and asks for at least the bold advance plus 100. That is deliberately looser than the room the code adds, so a style's margins do not make it flaky.

The file dialogs use `QString::fromStdString` for the starting folder and `toStdString` on the chosen file. Both assume UTF-8 rather than the system's own naming, and a folder whose name cannot be decoded cannot be set at all. The plan is to convert both ways with the system's file-name encoding. For the starting folder, the dialog should open at the deepest ancestor Qt can hold. Message text also goes through that conversion, since it is often a file name.

The test makes a real folder named "Grüße ж" in a temporary directory, with a folder inside whose name has a stray 0xff byte, using `mkdir`, so it needs `<sys/stat.h>`. I build the base with `QFile::encodeName` so the expectations are in system bytes. It tries three remembered paths, each with a trailing slash: the good folder, the bad one, and a nonexistent child of the bad one. All three should open at the good folder. In each case the dialog selects "été.fnt" in the good folder and accepts, and the returned path must be exactly its UTF-8 bytes.

The canvas tests change alongside with their own timestamped sender. These dialog tests only need the helper and the three new cases.